The dialog code identifies every template and control by a bare integer such as 7012, 7177 or 7105. These literals are scattered across the datum editor, the projection dialogs, the local and station-offset forms, the units dialog and the geodetics dialog. Nothing in the code says which control a number refers to, and nothing ties a number to its resource definition, so a typo or a renumbering silently wires a field to the wrong control. I want every dialog to refer to its template and controls by meaningful names from one shared place, with no change in behaviour.

Right now EditDatum's constructor passes 7012 to Dialog and hands literals like 7177, 7159 and 7152 to each field, next to the field's label and reader. The other dialogs do the same thing. Some hide their numbers behind file-local constexprs like idLat = 7125, and others pass them inline to onClick, addItem or radio. The labels hint at what each number means, but the numbers live nowhere else. Keeping them in step with the resource file depends on memory, and a pair of swapped IDs like 7127 and 7136 would compile fine.

I'll put named constants in one header that all the dialog sources include. Each name is scoped by dialog, such as templateDatum, idDatumDX and idUtmFalseNorth, because the numbers are unique per control and several dialogs have a "name" or "lat of origin" field. Defining constants locally in each .cpp would keep the names private and still leave the numbers disconnected from one another. A shared header is also something the resource side could include later. In files that already have local aliases such as idLat and idStartLat, I'll point the aliases at the shared names so the rest of those files stays untouched. This rename touches the constructor arguments, plus a few call sites in DataUnits and NewGeod.

The main risk is transcription. Every name has to resolve to exactly the integer it replaces. One example is that kDatumLineIds lists 7178 before 7165, and that order must be kept. A test should pin down that each dialog's template and control IDs keep their current values, for example by asserting the named constants against the old numbers. The dialogs should then behave the same.